The .tab output has two problems for anyone loading it into another tool. First, the metadata writes the glossary's original encodings, such as CP1252, as `##sourceCharset` and `##targetCharset`. The file itself is always UTF-8, but readers take those keys to name the file's own charset and decode it wrongly. Second, every alternate is written exactly as stored, so the headword can show up again among its own alternates, and repeated alternates appear more than once. The original encodings should still be recorded, under keys no reader mistakes for the file's charset. Each term should be listed once per line.

TabWriter::Begin builds the info lines in a local string and hands them over through out_.SetHead, so they can be put in front of the entries at Finish. It writes `sourceCharset` and `targetCharset` straight from info.source_encoding and info.target_encoding. AppendTabText and the rest of the writer always produce UTF-8, so those two keys contradict the file's real encoding. I won't drop the values, because they are real information about the source glossary. I'll rename them to `bgl_sourceCharset` and `bgl_targetCharset` and add a comment explaining why. Renaming is better than leaving the values out: nothing is lost, and a reader that doesn't know the keys just passes them through.

For alternates, Add loops over entry.alternates as stored, so the test output "dollar|USD|$|dollar" repeats the headword. I could filter inline, but the other formats need the same rule. The new helper glossary::IndexAlternates in glossary/index_terms.h fills a vector of pointers to the alternates to list. I'll keep that vector as a member, alternates_, and reuse it between entries, the way definition_ is already reused, so nothing is allocated per entry. Per the header comment, the helper gives each alternate once and never the headword. The exact comparison (after entity decoding? case?) still needs checking in index_terms.h.

Since Begin is always called before any Add, I can write the info lines directly into out_.Buffer() and call out_.FlushIfFull(), instead of holding a separate head. That also lets me drop the <utility> include, since std::move is no longer used. The header comment on Begin needs updating to match, and so does the class comment: it should describe the new keys and the alternate rule, and stop claiming compatibility with StarDict's tabfile tool. The file-local Plural helper is duplicated elsewhere, so I'll move it to base/plural.h as Counted and switch the empty-definitions warning to use it.

The tab writer test should expect the `bgl_`-prefixed keys and the line "dollar|USD|$\tmoney" with no repeated headword. The convert-command test should expect the same keys. An end-to-end case should also pin down that repeated alternates written as different entity forms, like "caf&eacute;" and "caf&#233;", come out as a single term.